When a sample value falls exactly halfway, such as 0.125, the raw workbook writes different text from what our other documents show for the same value. The workbook should match the documents' number texts exactly and still ignore the C locale.

Right now addSample formats each value with std::to_chars in fixed notation with two decimals, into a 64-byte stack buffer. If that call fails, the code writes an empty string into the cell. std::to_chars rounds correctly, and on an exact binary tie it rounds to even, so 0.125 becomes "0.12". The comment in the new code says the documents round halves away from zero and would show "0.13". The two disagree only on exact ties, which is probably why it went unnoticed. I'll use QByteArray::number(value, 'f', 2), which gives that rounding. It is also independent of the C locale, so the decimal-comma protection stays. It returns an owned QByteArray, so I can drop the fixed buffer, the error fallback and the charconv include.

A test should pin exact ties of both signs, 0.125 → "0.13" and -0.125 → "-0.13". It should also cover an ordinary value and a run under a decimal-comma locale, to confirm the point stays.